The platform helper header in the caldrix::platform namespace names its free functions in PascalCase: Px, ToQ, TwipRect, SelectedIndex, MakeFrame, MakeLabel and the rest. Qt's API and the rest of our code use camelCase. Members like MechNames and struct fields like services.Random also stray from the convention. Call sites therefore mix two styles, which is noisy to read and makes names harder to guess. We want these helpers, and the code that calls them, to follow Qt-style camelCase. The behaviour of every helper must stay exactly as it is.

Right now the helper header declares about fifteen free functions in caldrix::platform, and all of them are capitalised. The smallest are the twips-to-pixel converter Px, which divides by 15, the UTF-8 bridge ToQ and the rectangle builder TwipRect. The rest are list selection helpers, setters for text boxes and option buttons, scroll bar setup, the accessibility name and value hooks, and the label and frame factories. Every caller writes platform::MakeFrame(...) or TwipRect(...) right beside Qt calls like setGeometry and setObjectName. That mismatch is the whole problem. Nothing is broken. The code just reads in two dialects.

I'll rename each declaration to the same identifier with a lowercase first letter: px, toQ, twipRect, selectedIndex, setSelectedIndex, setBoxText, setOptionSelected, makeStepScrollBar, breakable, capTypedText, nameLabelByText, setAccessibleValue, nameComboByAccessibleName, makePlainLabel, makeFrame and makeLabel. Signatures, default arguments such as the Qt::AlignLeft on makeLabel, and the comments all stay the same. An alternative would be to keep the old names as inline forwarders for a while. But this is a single program, not a library, so no outside callers depend on these names. Renaming in one pass keeps a single spelling and lets the compiler find every use I miss.

The definitions in the implementation file need the same renames. So do the file-local helpers there: AccessibleFactory becomes accessibleFactory and InstallAccessibleFactory becomes installAccessibleFactory. The QAccessible::installFactory call also has to take the new name. Callers must follow too. In MainForm that means the using-declarations for twipRect, and the calls to makeFixedWindow, programIcon, programFont, makeFrame and px. Those first three live in another platform header, so that header needs the same rename. MainForm's own methods move to camelCase, MechNames becomes the member mechNames_, and the services fields Random and Messages become random and messages. The heat scale file renames build, colour, setBackground and setTextColour and its using-declarations. One spot needs care there: after the rename, the free function colour shares its name with the QColor parameter called colour in setBackground and setTextColour. Inside those bodies the parameter shadows the function. That is legal and harmless because the bodies only use the parameter, but it's worth noticing. Other files that call these helpers probably exist too, so I'll grep for every old name before building.

Object names given to setObjectName, such as "MechNames", "Frame2" and "Label2(%1)", must not change. They are runtime strings, and tests or accessibility lookups may find widgets by them. Only C++ identifiers change. The same goes for property keys like kNamedCombo and kValue.

No behaviour changes, so the existing tests are the check. They need updating only where they call the helpers by name. Their assertions should keep showing that px(9540) and twipRect map twips to pixels the same way, that setSelectedIndex(-1) clears the selection, that setBoxText leaves equal text alone, and that the widget object names are unchanged.